Public data members in the gateway's answer and tool-call structs still use snake_case (status, content_type, first_piece, arguments, id), while the rest of the codebase is moving to PascalCase fields. Rename them so the naming is uniform across headers and call sites.

The Answer struct carries status, content_type, stream, body, events and first_piece. ToolCall carries name, arguments and id. Other structs are getting the same treatment at the same time: the request's header, method and path; the fault's kind; Turn; Reply; and the gateway options. Left alone, these two would be the odd ones out. I use PascalCase for every field, and I write ID in full capitals for the tool-call identifier, the way the gateway options, renamed at the same time, write JSON in ModelsJSON. Nothing changes in behaviour, in the default values (status 200, stream false, first_piece 0) or in the comments.

Every reader has to move with the header. That includes Sealed in the gateway (Status, ContentType, Body, Events), the Chat builder (call->ID, Name, Arguments) and ParsedArguments. The stream-cut code probably reads first_piece, and the other API builders still need checking for it too. Designated initialisers elsewhere also need their names updated. There is no new logic here, so the existing tests only need to compile and pass unchanged.